Echofind now stays open with its window after a normal start, so the single-instance test, which waits for the program to exit with code 0, no longer fits. The test should prove that a normal start lays out the folders, logs its start and keeps running. A second, refused start should still end with a non-zero code, print "Echofind is already open" and leave the folder empty. When Echofind runs without a screen, as in tests, its messages must go to standard error. A dialog box that nobody can answer would hang the run.

Right now the test's `start` lambda sets `ECHOFIND_HOME`, launches the binary and waits up to 20000 ms for it to finish, returning that result. The refused start is judged by a non-zero exit code, the "Echofind is already open" text on standard error and an empty home folder. The normal start is judged by exit code 0 and the first line of `Log/Echofind.log`. That second half assumes the program quits by itself. A program that keeps its window open never finishes, so the wait runs out and the check fails.

There is a second trap. In `main` the message service is always the box-based `QtMessageService`. So the refusal, or any error, becomes a modal box, and in an automated run nothing answers it. I want `main` to check `QGuiApplication::platformName()`. On "offscreen" or "minimal" it should install a `StderrMessageService`, and otherwise keep the boxes. I prefer this to a new environment variable or command-line switch. The platform name already says whether a screen exists, and the test only has to set `QT_QPA_PLATFORM=offscreen` in the child's environment. Both services can live on the stack, with a pointer to the chosen one handed to `SetMessageService`.

In the test I split launching from waiting. The refused start still calls `waitForFinished(20000)` under `ASSERT_TRUE`. For the normal start I poll in 50 ms steps for up to 20000 ms until the log yields a non-empty trimmed line. On each step I assert that the process is still running, and put its stderr in the failure message so an early crash explains itself. The log may not exist yet or may still be empty, so each step opens it, reads it and closes it again. A half-written line would fail the `startsWith`/`endsWith` checks instead of passing quietly.

After the log checks, the test should also confirm that the `Log` folder exists. It then has to kill the process and wait up to 5000 ms for it to end, so the lock it holds does not outlive the test. Other tests that launch the binary and wait for it to exit probably need the same look.